A writable file that sits in a folder nobody may write into opens as an editable document today. Saving it then fails, because a save needs to create a file in that folder. Such documents should open read-only, and open editable again once the folder becomes writable.

Right now `openWithCompletionHandler` decides whether a document is writable from `FileManager::isWritableFile(url)` alone. A save does not write into the file in place: it writes a new file beside it and swaps it in. So the folder's permissions matter as much as the file's. A file that is mode-writable but sits in a 0555 folder passes the check, opens editable, and only fails later when the user saves. The fix is to also require `FileManager::isWritableFolder(parentFolder(url))`. I will leave a short comment saying why a writable file can still count as read-only. `isWritableFolder` probably needs a look, or has to be added next to `isWritableFile`.

The test creates a subfolder "Shelf" containing Poem.md and sets the folder to 0555. It opens the file and expects `isReadOnly()`. It restores 0755 right after the open, before any assertion, so the fixture can clean up even if the test fails. It then closes the document, reopens the file and expects it to be editable. That second step checks that the read-only state comes from the folder at open time and is not stuck.